The mixer has no headphone cue. A DJ can only hear the main output, so there is no way to prelisten a deck on a separate headphone device before bringing it on air. This should be a configurable headphone output, with cueing controls in the monitor column.

Today init_BASS only starts the engine on state.engine.deviceInUse at state.engine.outputRate. If the engine fell back to another device, it tells the options window to use the default, and it returns true on success. Nothing picks a second output, so headphones cannot exist. The headphone choice from state.settings.headphones has to reach the engine before startEngine, because the offline test output only plays a headphone mix when one is asked for at init. That is why I choose the headphones before starting and not afterwards. Once the start succeeds, the headphone desk needs to hear about it, so it can enable or refresh its controls. I pass it a callback that runs monitorCMB_Click(2), which is probably the monitor selection the headphones rely on. That index still needs a look.

Other pieces are needed as well. A HeadphoneDesk gets built in build_AutoDJ from mixerPanel.phones. Its prelisten is reapplied whenever mixerDesk_->levelsSet fires, before the recording notes what is on air. The ActionRunner gets the desk attached so the keyboard actions can reach it. The desk has to exist before init_BASS dereferences phones_, and that ordering needs checking. Tests with the offline output should pin down two things: that hasPhones follows the chosen setting, and that render writes a separate headphone mix when given a buffer.